When the pointer is over the plot, the distance readout box can land on top of the camera caption boxes in the upper right of the plot and hide them. This happens when the pointer is just left of the captions, so the box opens to the right over them, and also when the pointer is under the captions. The captions should always stay readable while the readout is shown. The box should sit beside the cursor on whichever side leaves the captions clear, or below them. It must still stay inside the axes.

Today placeBox picks one position. For the horizontal position it tries the right of the cursor. If that would run past the plot's right edge, it flips to the left. Then it clamps to axisX() + 1. For the vertical position it goes below the pointer, or above it if that would pass the horizontal axis. Then it clamps between the cursor's top and the bottom limit. Nothing in this accounts for the camera captions. The constructor knows every CameraScene's captionArea, but placeBox never sees them. When the pointer is high up near the captions, the box ends up drawn right on them.

I'll collect the caption rects of the cameras that are present in the constructor and pass them into placeBox. That means the header declaration changes too, and its comment should say the box sits beside a caption rather than over it. Inside placeBox I'll build a small set of candidate positions and take the first one that intersects no caption. For lefts: the current choice comes first. Then, if the right side fit, I also try the left side, but only when that side still starts at or after the leftmost column. For tops: the current clamped top comes first. Then, when at least one caption exists and there is room, I add a top just below the lowest caption, offset by besideCursor. "Room" means captionsBottom + besideCursor + height stays within bottom. That top is also held at or below the first candidate. I loop over tops in the outer loop and lefts in the inner loop. So switching sides at the pointer's height wins over dropping down, which keeps the box near the pointer.

I considered moving the box freely to any free spot, or shrinking the captions. Both stray too far from the existing rule of keeping the box next to the cursor. A short, ordered candidate list keeps today's behaviour exactly whenever no caption is in the way. If no candidate is clear, the box falls back to the first one, which is the current placement. That is reasonable for a plot too small to avoid the captions.

Edge cases: with no cameras the caption list is empty, captionsBottom stays -1, and only the original top exists. The left-side candidate is skipped when it would cross the vertical axis. The left-side candidate is offered only when the right side fit; when the right side did not fit, the single candidate is already the left side, clamped. The below-captions top respects the axis bottom. One thing still needs a look: whether the captions' rects come in the same coordinates as the box. They probably do, since both are in plot coordinates.

A test should move the pointer to two spots. One is just left of the captions, where the right side would cover them. The other is directly under them. At each spot the caption region's pixels should be compared with and without the readout, ignoring only the cursor's own column, and they must match.